The split-tunnel routing pieces (the route decision enum, the split-tunnel router, the DNS resolver and the nameserver query helpers) live in the global or tunnel-wide namespace. They sit beside everything else, so readers can't tell at a glance which names belong to routing, and short names like RouteDecision risk clashing as the project grows. I want the routing types grouped under their own routing namespace and every user updated to match: the SOCKS5 and plain HTTP proxy paths, the DNS proxy, and the tests. Behaviour must not change. Blocking, bypassing and tunnelling should work exactly as they do now.

This file handles the SOCKS5/CONNECT path. Its `decide` helper asks the router for a `RouteDecision` by domain. It returns early on Block or Bypass, logging each. For Tunnel it resolves the host through `resolve_host_cached`, falls back to Tunnel if resolution fails, and otherwise re-evaluates with `route_for_host_and_ips`, logging when the IPs turn out to be bypass addresses. `connect_and_relay_target` then switches on the decision. Block only logs. Bypass relays directly. Tunnel runs the stream relay, or the multiplexed path when multiplex is on. Afterwards a failed result resets the client, and a successful non-Block result finishes the connection gracefully.

The routing types are moving into a `routing` namespace, so each bare `RouteDecision` here stops compiling. Every mention has to be qualified as `routing::RouteDecision`: the return type of `decide`, the local variables, and each case label and comparison. A file-level `using routing::RouteDecision;` would be shorter, but it would undo the point of the namespace, which is to make routing vocabulary visible where it is used. The other call sites being touched spell it out too: the HTTP forwarder, the DNS proxy's `Triage` and `forward_dns_query`, and the SOCKS5 tests. So I'll keep this file consistent with them.

The `Router` parameter type stays unqualified in this file. Whether it is an alias that still resolves after the move, or needs its own qualification, is something I still have to check. The same goes for the includes and any headers declaring `SplitTunnel`, `DnsResolver`, `NameserverQuery`, `NameserverExchange` and `ask_nameserver`. Those must gain the namespace. The DNS proxy setup already takes `routing::SplitTunnel` and `routing::DnsResolver`, so the headers probably need the matching change.

No edge cases change. The switch still covers all three enumerators, the resolve-failure fallback to Tunnel is kept, and the reset versus finish logic after the relay is untouched. Tests don't need new assertions. The existing SOCKS5 handler tests build `FixedRouter` with Block, Bypass and Tunnel (the last one disabled), and they only need the qualified name. If they still pass, that shows the rename is purely mechanical: Block still produces the blocked reply, Bypass still relays half-close correctly, and disabled routing still resolves nothing.